Today every caller of the network client has to set the user agent itself. The browser-like string lives in the service layer, so requests made from elsewhere, tests included, go out without it unless someone remembers to copy it. The service answers some endpoints only to a browser. The client should send a browser's user agent by default, while callers can still name their own.

Separately, an address the user types, such as a bare host, should be turned into a full URL with a scheme and a sensible default path.

Right now `net::Options::userAgent` is an empty string by default. The browser string is the `userAgent` constant in the service header, and `requestOptions` fills it in. Test helpers set `r.userAgent = userAgent` by hand. That puts a transport concern in the wrong layer. I'll move the string into the net header as `browserUserAgent` and use it as the default member initializer of `Options::userAgent`. Then every Options starts with it, and a caller that assigns another value still wins. The service constant and the `requestOptions` comment go away. Places that assign the old constant, like the test's `req()`, need updating, and any other users of `userAgent` still need a look. The file header comment should also say the user agent is a browser's unless the caller names another. A test should pin down that a default Options carries the browser string and that an explicit value overrides it.

Alongside this I'll add `completeURL`. It trims the text, returns "" for blank text, and puts "https://" in front when there is no "://". It keeps any scheme that is named, even an unsupported one. It sets `defaultPath` when the path is empty or "/". Text that does not parse comes back trimmed, with "https://" in front when it had no "://". Tests should cover a bare host, an explicit "http://", a host that already has a path, blank input and junk input.